When the day's operating-time counter reads lower at the day's end than at its start and the mains stayed on, the day row and the statement page keep treating it as a roll-over. This happens even when the heat and every counted pipe's mass also read back that same day, which really means the meter restarted all its counters. Hourly records that read only NaN also count as covering the day, although they say nothing about the counter. On the restart day, hours whose heat reads NaN still count as present. Such days should be reported as restarts, with their time and mass taken from the readings since the restart.

Today both the day row and the page decide a counter going back with `statement::RolloverShortOfErrors`. They pass it two things. One is whether the hours cover the day (`HoursRan() && allHours`, or `HoursCoverDay()` on the page). The other is whether `HoursShowCounterBelow` finds an hour where the counter went below the day's start reading. With the mains on and no hour showing it below, the roll-over stands. For a day whose log says nothing, that is wrong when the heat and the masses went back too. The meter resets its integrators together, and all of them passing their limits on the same day would be a coincidence I should not assume.

The first gap is that hours can be present but empty. A record whose fields are all NaN still makes the hours look like they cover the day, so the roll-over check trusts a log that has no counter reading in it. I want a helper that walks the 24 hour stamps through `FindHourRecord` and `ExtOf` and says whether any of them has a finite `WorkTime`. When none does, the "hours cover the day" argument must be false on both paths. A day with no hourly records at all falls into the same case, because `ExtOf` gives nothing there either.

The second gap is that, on such a day, the integrators should be allowed to count as evidence. I will add a check that the day record's `Heat` and the ext record's `Channel1` went back, plus `Channel2` when `SecondPipeCounted` says the second pipe counts. Each comparison goes through `statement::BothRead`, so a missing or NaN reading never counts as going back. A null start or end day record gives false. The "held to the log" argument then becomes: either the hours show the counter below the start, or no hour reads the counter and every integrator went back.

I keep the integrator test behind the "no hour reads it" condition on purpose. Where hours do read the counter, `HoursShowCounterBelow` already answers from real data, and I should not overrule it with a day-level guess. I also refuse the simpler rule of "heat went back means restart". A counter going back on its own, or beside an integrator still reading upward, is still a plain roll-over. Those cases must keep their 12.01 h and 49.99 t in the test.

A separate gap sits in the check for whether the restart day's hours fall short. When `hourValid` is null, the current lambda treats every hour that has a record as good. Hours can hold a record whose heat is NaN, and such an hour gave nothing to the day. So with no pointer given I fall back to `&HOURINFO::HeatValid` and always test `row.*valid`. Callers that pass their own member pointer are unaffected. I still need to look at whether other users of that override expect the old lenient meaning.

The tests to pin down are in the roll-over-longer-than-the-stops case. With the mains on and the heat and M2 gone back, the row should read 3.00 h and 40.00 t. It should read the same when all 24 hours are NaN. With the mains on, NaN hours and nothing else going back, the roll-over should still stand at 12.01 and 49.99. The restart-within-lost-hours case needs a variant with every hour present but one hour (20:00) all NaN. That day should then take its mass from the readings (18.0, 13.5, +4.5/-0.0, 1.03), just as when hours are missing.